The idle-helpers CPU test is flaky. It measures process CPU time over a 200 ms sleep and expects almost none, but a table being warmed in the background burns CPU in the same process. The test should measure only the idle helpers, so it passes reliably.

IdleHelpersUseAlmostNoProcessorTime sets four threads, then reads process_clock_ms before and after a 200 ms sleep and checks that little processor time was used. process_clock_ms counts every thread in the process. That includes whatever is still warming a table's pages alongside the test. So the idle helpers get blamed for work that is not theirs, and the result depends on how far the warming has gotten. The same problem hits the time-control test that compares wall and CPU time while a search waits for stop.

I don't want to loosen the threshold, because that would hide a real busy-wait. I also don't want to switch to per-thread clocks, because the point is to catch any process-wide spinning. Instead, I will block on wait_for_warming with a 10000 ms limit right before taking the first CPU reading, and fail the assertion if the warming doesn't finish in time, so a hang shows up clearly. I'll need to include platform/page_warmer.h. I should also check that set_threads doesn't start fresh warming after this wait.